When a selection lies far outside the canvas, at coordinates near the limit of a 32-bit integer, deleting or cutting it should leave the canvas, the undo history and the clipboard untouched. A paste dragged that far away should not commit on Return. It should keep floating and leave the canvas unchanged. Extreme positions should never paint, wrap around or leave a bogus undo step.

A selection can be made with float points around 2147483000 to 2147484500 in x, and a paste can be dragged to roughly −2147483000 in both axes. Those values sit at or past the edge of the int range. Deleting, cutting and committing a paste probably turn the selection rectangle into integer pixel bounds before they clip it to the surface. If that conversion overflows or wraps, the rectangle could land back on the canvas. Delete would then erase real pixels and add an undo step, cut would copy an image, and commit would stamp the paste somewhere. I want the code to see these rectangles as not overlapping the canvas, and that check has to be in the float or wide domain before anything is truncated to int.

The test fills the surface with a solid colour and snapshots it. It makes the far-off selection, asserts that it exists, then calls deleteSelection and cut. After that it checks that history.count() is zero, the image is unchanged, and the clipboard holds no image. Then it pastes a 20×20 image, drags it far negative and presses Return. It expects isPaste() to still be true and the canvas to be unchanged. The paste-commit path and the delete/cut paths all need a look for the same conversion.